When packets are written to the TUN device, each TCP segment goes to the kernel on its own behind a plain virtio-net header. A bulk download arriving from the network therefore makes the receiving TCP stack process dozens of small segments and wake its reader for each one. Consecutive in-order segments of one flow should instead reach the kernel as one large segment that it treats as the original segments. The segments the receiver ends up with must match what was sent, and any packet that cannot be merged must pass through unchanged.

On reads, `splitOffloaded` already turns one large offloaded segment into packets of at most header plus gsoSize bytes with complete checksums. Writes have no counterpart: every packet goes out alone behind `plainVirtioNetHeader`, so the kernel never sees a large segment. I want the reverse operation next to `splitOffloaded`. It groups a batch of packets into writes, each made of a virtio-net header, a head (the packet itself, or the IP and TCP headers of the large segment), and the payloads of the merged segments as spans into the caller's packets. The spans avoid copying payloads, but it means the packets must outlive the writes.

The merge rules follow from what the kernel can rebuild. It cuts at gsoSize and copies every header field except length, identification and checksum, so a run must share the other IP header fields, both ports, the acknowledgement, the window and the TCP options. Sequence numbers must follow on without a gap. Every payload but the last must be exactly as long as the first, and none may be longer than the first; the total must stay at or below 65,535 bytes. Only a 20-byte IPv4 header with no fragmentation qualifies. Flags must be ACK alone, with PSH allowed only on the last segment, which then ends the run. Packets of other flows may sit between the members of a run, since a batch mixes flows. Any other packet of the same flow ends the run, and writes go out in the order of their first packet so each flow keeps its order. The large segment keeps the first identification, and its TCP checksum holds only the pseudo-header sum for the kernel to finish.

Tests should build streams of segments, coalesce them, cut the result again with `splitOffloaded`, and compare against the input. They should cover the 64 KiB cap (53 segments of 1228 bytes with timestamps, then 7), a shorter segment ending a run, a longer segment after the first, and a single segment. The TUN writer also has to change, probably to gather packets before writing.